Two tests check that card text containing 0xAA and AA BB comes through whole and in order: the GUI data display test and the CLI `watch` test. Each builds the same set of swipes, with the heartbeat answer placed in the same spots, in its own copy of the same loop. Each also has a near-identical helper that joins a log's card lines and drops the separator lines; the two differ only in line ending. The copies can drift apart. Both tests should draw on one shared definition of the cards and one way of reading the logged card text.

In this GUI test, SwipeCardsWithAa loops over test::AaPieces() and puts each piece before, inside or after ";4111111111111111=2512?". It picks the heartbeat answer position from {0, just after the first 0xAA, the midpoint, the end}, cycling with a counter. It then compares the display, read through a local DisplayedCardText, against the concatenated texts. DisplayedCardText splits on "\r\n" and skips lines starting with "<- - - - - ". The CLI test does the same job. It builds its cards the same way, indexing by cards.size() % 4 instead of a running n, and reads its output with CardTextOf, which splits on '\n'.

The two index schemes give the same sequence, so the card list can move into the shared test header next to AaPieces as a list of text plus answer position. A test then iterates it directly. I considered a generator taking a callback, but a plain vector is simpler, and the CLI test already wants to check FormatSwipe on each card before swiping it. The log reader takes the line ending as a parameter, because the display uses "\r\n" and `watch` prints "\n". The step past a match must advance by lineEnd.size(), not a fixed 1 or 2.

Here the swipe loop shrinks to iterating AaCards(), and the wait compares LoggedCardText(display, "\r\n") with the expected text. The CLI test switches to the same helpers with "\n". The behaviour under test should stay identical: the same cards, the same answer spots, the same 150 ms gap here. Both tests should still pass unchanged, which pins down that nothing drifted in the move.